A window-placement settings file that is a symbolic link to an ordinary small file is not covered today. FIFOs, links to devices and oversized files are already refused, but nothing pins down what happens with a link to a regular file. Someone could plant such a link to get another file read as settings, or written over when the window closes. A link in the settings file's place should be treated like the other refused kinds. The window starts with the default placement and closing it leaves the link, its target and both folders exactly as they were.

The tests for the window-placement INI file already check the refused kinds. In refusedFiles, the rows cover a 64 KB file that is read, files of 64 KB + 1 and 1 MB that are refused, a FIFO, and a link to /dev/zero. mainWindowWithFifo puts a FIFO where dat/set.ini lives. It checks that the window comes up at once with the default bounds of 10, 10, 400, 400, that FifoWatchdog never had to unblock it, and that kindOf still reports a fifo afterwards. No case covers a link to a small, well-formed INI file. A reader that rejects only special files would accept that link as an ordinary settings file. A writer would then either write through it into the target or replace it with a regular file.

The outcome I want is the same as for the FIFO: the file is not read, not written over, and left where it is. The reading and writing code for the settings file probably needs a look so that it checks what the path itself is rather than what it leads to. On reading, a link counts as refused even when its target is a small regular file. On writing, it must not follow the link and must not rename a new file over it.

I considered two other behaviours. One is resolving the link and writing the new placement into its target. That lets the program change a file it has no business touching, wherever the link points. The other is quietly replacing the link with a regular file. That destroys something the user or an administrator put there on purpose. Refusing both ways keeps the rule simple: only a plain regular file of bounded size is ever used.

For refusedFiles, I'll add a "file link" row. It creates victim.txt in a second temporary directory with content "[winpos]\nleft=123\n", links set.ini to it, and expects read to be false. For the window, I'll turn mainWindowWithFifo into the data-driven mainWindowWithRefusedFile with a FIFO row and a link row. In the link case, the target holds a complete winpos section at left=300, top=200, width=600, height=500. If the window still opens at the defaults, that shows the target was not read. Before closing, the test calls setOuterBounds with 40, 30, 500, 450, so a write is really attempted rather than skipped because nothing changed.

After the window closes, the test checks several things. The path is still a link, and its symLinkTarget is unchanged. The target's bytes are identical to what was written. The target's folder holds only set.ini. The dat folder, listed with Hidden and System so that a stray temporary file or FIFO would show up, also holds only set.ini. The FifoWatchdog still guards the link case. It costs nothing there, and it would catch a regression that opens the path in a blocking way.

FifoWatchdog and kindOf are now useful beyond this file. The help window probably gains its own tests for pictures that are FIFOs or links. So I'll move both helpers, along with their thread, mutex and condition-variable includes, into a shared FileKit.h and include it here.